This source file does not match the project's formatting rules. Several statements run past the column limit: error-message throws, long conditions in IsMapPage and GetPages, and the State initializer in Snapshot. SetBit packs an if/else onto one line, and the file ends with a stray blank line. The rest of the code base is being brought into line with the same style. This file should be reformatted to match, with no change in behaviour. Mixed formatting makes later reviews noisy and hides real edits among whitespace churn.

The free-space manager works correctly today, but its layout does not follow the project's style. The exception messages thrown from Load when a PFS, GAM or SGAM page cannot be read sit on single lines that are much longer than the rest of the code base allows. The same goes for the map-page tests in IsMapPage, the scan lambda and the extent checks in GetPages, and the two "AddExtents" throws. SetBit puts its if and else branches on one line. Snapshot bin-packs the State aggregate across two lines. There is also an extra empty line after the closing namespace comment at the end of the file.

The same pass is going over the neighbouring files: the user-file page map manager constructor and AppendPages, the page file manager constructor and error throws, the part-size helpers, and the single-file-system constructor. Doing this file in the same sweep keeps the whole tree uniform, so later functional edits produce clean, readable diffs.

I want to let the formatter decide the layout rather than hand-tune it. Where a statement no longer fits, the break goes after the string concatenation operator, with the continuation aligned under the opening argument. Long conditions get the body moved to its own line. In Snapshot the initializer list does not fit when packed, so each member goes on its own line. That is the formatter's normal choice once an initializer list overflows, and it makes the eight fields easy to match against State's declaration order. One could shorten the messages to avoid wrapping, but the message text is observable to callers, and probably to anything matching on it. So every string literal stays exactly as it is, and only the line breaks move.

The main risk in a formatting-only pass is accidentally changing meaning. In SetBit, splitting the if/else must keep the else bound to the same if and keep the ~mask cast intact. In the GetPages scan lambda, the condition combining Bit(gam_, x) with the non-dedicated sgam_ test must keep its parentheses exactly. The outer condition before the first scan must still guard on missing greater than zero and the same freeExtents_/sharedFree_ alternatives. In Snapshot the argument order matters because it is aggregate initialization, so the sequence pfs_, gam_, sgam_, extentCount_, freeExtents_, sharedFree_ and the two header counts must not be reordered. The "wanted" computation simply moves its right-hand side to a continuation line.

Nothing else in the file should change. Load, Restore, the scan bookkeeping with lastX and oldCount, the GrowPages rollback, and SaveMaps keep their logic. The page-file manager's switch to a single read and write per page is a separate behavioural change that happens to travel with this sweep. It is not something this file needs to adapt to, since it calls ReadPage with the same arguments as before.

For verification, the existing tests for allocation, map loading and snapshot/restore should pass unchanged. They pin down that the rewrap altered nothing, especially the GetPages paths that grow the file or throw. The stronger check is a formatter dry run over the file reporting no differences, which guards against the style drifting again.